When a page writes a link address containing an HTML character reference, such as href="a&amp;b.html" or href='x&#x26;y.html', the scanner takes the address literally. It then looks for a file or URL that does not exist. Addresses should be decoded the way a browser does, so that such pages are found both on disk and over HTTP.

Today the link collection probably passes the raw attribute text from href, src and background straight to resolution. An "&amp;" therefore stays in the path, and the crawl asks for "a&amp;b.html" instead of "a&b.html". I need to decode named and numeric references once, before resolving. That covers hex with either x or X, decimal, and uppercase &AMP;. Anything that is not a valid reference is kept as written: an unknown name, a missing semicolon, an empty or malformed number, zero, a surrogate, a value above the Unicode range, or an overlong run of digits. Decoding must happen exactly once, so "&amp;amp;" becomes "&amp;". Decoding before resolution also means references that spell out "../" or "http:" change what the address resolves to. The lower-casing of resources must still rewrite the text in its encoded form in the page.

At the scan level, I want a test that builds a small site with "a&b.html" and "x&y.html". One link uses a named reference with double quotes, the other a hex reference with single quotes. The test scans the site from a directory and through the test HTTP server, purging the page cache between runs. It checks that the tree lists both titles under ROOT. It also checks that the server saw exactly "/index.htm", "/a&b.html" and "/x&y.html", and that no errors or info messages were logged.